A profile can carry reserved "tavik." meta pairs that declare how its training text was cut: Unicode letters, case folding, NFC. The global loader ignores them today. It installs such a profile and identifies every text with the designed model, so results quietly disagree with how the profile was trained. Loading from a path or from memory should read the profile's text model and apply it to later identification. A profile whose text model tavik does not know should be refused with TAVIK_BAD_PROFILE, and the error text should say why instead of a generic "bad profile" message.

Right now `install` builds the `ProfileIndex` from the freshly read profile and, if that succeeds, swaps it in for the old profile and index. A failure leaves the loaded profile in place and reports a fixed message: "bad profile file" or "bad profile memory". Nothing looks at `p->meta`, so the reserved text-model pairs are never checked and never kept anywhere the identification path could use them.

I want `install` to read the text model with `text_model_from_meta` before it touches any global state. That keeps the rule already stated in the comment: a refusal leaves the old profile loaded, the same as running out of memory does. A refusal frees `p` and returns `TAVIK_BAD_PROFILE`. So that the caller can report why, `install` takes an error buffer. Each loader fills a 256-byte buffer with its current default text before calling, and passes the buffer on to `load_failed`. The default survives when `tavik_profile_load_path` or `tavik_profile_load` itself fails, and when index building runs out of memory. That last case returns `TAVIK_NO_MEMORY`, but the message is still "bad profile file"/"bad profile memory", as it is today.

A non-designed model needs the Unicode table. I build it here, at load time, rather than on the first text, so a load reports the memory failure up front. If `unicode_table()` returns null, I skip `index_build` and take the existing no-memory path. On success the model goes into a new global `g_text`, next to `g_index`, and `tavik_free_profile` resets it to a default `TextModel`. That way a later load or free never carries a stale model forward. `model_from_profile` needs the same validation and table step, so sessions behave like the global loader. Training also has to count with the model the profile declares. Whether the query path actually reads `g_text` still needs a look.

Tests should show four things. A profile with an unknown "tavik." pair is refused with `TAVIK_BAD_PROFILE`, its message shows up in the error text, and the previously loaded profile stays active. A profile that declares a model has that model used afterwards. Freeing the profile resets it to the designed model. A profile with no text-model pairs loads and identifies as it does today.